Reading the data file first splits its whole text into a list of separate line strings. A file of a million short lines therefore costs far more memory than its own text. Lines should be read one at a time with no full list, without changing where lines break.

Today `splitLines` walks the text character by character. It builds each line in a growing `QString` and appends it to a `QStringList`. The data-file reader holds that whole list plus an index, so every short line becomes its own heap string. I'll add a small cursor over a `QStringView` that returns each next line as a view into the text. `splitLines` will then be written on top of it, so both share one definition of a line break. The rules must stay exactly as they are: CR LF, a lone CR and a lone LF each end a line. A final line ending adds no empty line, while an empty line in the middle is kept. Because the cursor stops once its position reaches the text's size, a trailing break yields nothing more. The text has to outlive the cursor.

The reader in the other file switches to holding a cursor. `hasMoreData` then scans a copy of it for any line with a character other than a space. Whether that matches what `asciiblanks::trimmed` treated as blank still needs a look. Tests should pin down the line splits for every kind of ending, including empty text, "\n", "\r\n" at the end and blank lines in the middle.